When a camera close is followed right away by a re-open, the re-open can observe the camera as still open with no close marked as pending, so it misjudges the camera's state. The state seen by a waiting open must always be consistent, including when closing fails with an exception.

In Camera::DoClose, closePending is cleared as soon as openLock is taken, before the isOpen check. grab.Stop(quiet) then runs and only afterwards is isOpen set to false. For that stretch, anything reading the atomics without the lock, probably a re-open waiting on the close, sees isOpen true and closePending false. That looks like a healthy open camera with no close under way, and that is the race. Taking the lock in the reader would also work, but the atomics exist so the state can be read without it. Fixing the order of the stores is the smaller change.

So I clear closePending only once the state is final: right after isOpen is stored as false, in the already-closed early return, and in both catch blocks so an exception can't leave it stuck true. A test should check that a concurrent reader never sees isOpen true with closePending false once a close has begun, and that closePending is false after a close that throws.